User-facing message text is scattered as literals through the command-line and support code. Some of it is Japanese, some English, and each spot builds its own prefix or heading. The messages should come from one place per layer, so wording and format stay consistent and can be reviewed or changed together.

In the stream modal, `message` builds its heading inline. It is the title in square brackets, or `kAppTitle` when the title is empty, and that constant is the only reason the file includes the product version header. The other CLI files do the same sort of thing. Render prefixes each error with "ksn: ", and parade formats its reader error with its own `arg` chain. I want one CLI messages header that owns the heading format and the error-line prefix. Then the modal asks it for the heading and no longer reaches into product version. Support code gets its own messages module for the same reason. Keeping the two separate fits the layering, since support should not depend on cli.

The empty-title fallback has to move with the heading, so the new helper still needs to fall back to the app title. A test should pin the exact heading text for an empty title and for a given one, including the trailing newline. The modal relies on that newline before it writes the body text.